Several test files open a tree database file with a raw SQLite connection just to run some SQL on it, and each one repeats the same five-line block for this. That setup should be written once and used everywhere. The tests should then read as one line per file tweak.

Right now, whenever a test needs to tamper with a tree file, it builds its own TSqliteConnection and TSqliteOpenOptions, sets Create to false, opens the path and calls Exec. That happens when a test wants to add a costly index, drop the store's indexes, plant a trigger or insert a row behind the store's back. This manager test does it once, for the "Hostile" tree. The import, CLI, TreeDataBase and TreeUtils tests do the same thing, usually inside a scope block so the connection closes before the file is read or opened again.

I'll put that in one shared test helper, ExecOnFile(path, sql), declared in SqlOnFile.h and included by each test. The helper has to keep the connection inside itself so it is closed on return, because later steps read the file's bytes or reopen it. It also has to keep Create false so a wrong path fails rather than creating a fresh file. Multi-statement strings such as the import test's schema batch must still go through one Exec call. The tests' assertions stay as they are: the hostile file is still listed but not opened.